The same mono mixdown and the same second-order high-pass biquad are written out twice in this file. The Butterworth high-pass used for the low-band measurement has one copy. The 1 kHz high-pass used for onset work has another. The two copies have already drifted in form: one computes its coefficients inside the per-Q loop, the other outside the pass loop. A fix to the filter in one place could easily miss the other. I want a single shared definition of the mix and the filter section, and each caller's output must stay exactly as it is today.

Right now `ButterworthHighPass` and `HighPassedMono` each sum the left and right samples into a vector of doubles. Each then runs a hand-written RBJ-style high-pass biquad in place over that vector. `ButterworthHighPass` mixes frames [0, to) and loops over the two Butterworth Q values, 0.5411961001461970 and 1.3065629648763766. It recomputes w, cos w, alpha and the six coefficients on every iteration and resets the state to zero each time. `HighPassedMono` mixes every frame, n = frames.size()/2. It computes its coefficients once, for 1000 Hz and Q = M_SQRT1_2, and then runs two passes, each starting from zero state. The arithmetic is the same in both: b0 = b2 = (1+cw)/2, b1 = -(1+cw), a0 = 1+alpha, a1 = -2cw, a2 = 1-alpha, with the output divided by a0.

I'll pull out two helpers in the anonymous namespace. One does the mono mix of frames [0, to). The other applies one high-pass section at a given frequency and Q, in place. Each caller becomes a mix call followed by a loop of section calls. I could write one general function that takes a list of Q values. But `HighPassedMono` cascades the same Q twice, while `ButterworthHighPass` cascades different Qs, so a list parameter would only hide that difference. Two small helpers keep the two sequences of sections readable at the call sites. Putting the mix together with the filtering would also work less well, because the two callers mix different lengths.

Numerical equivalence is the main thing to protect. For `HighPassedMono`, the coefficients will now be recomputed on each pass. That is a deterministic recomputation from the same inputs, so the values are identical. The per-section state of x1, x2, y1, y2 has to start at zero inside the section function, just as each pass and each Q iteration starts at zero today. Keeping the same expression order (b0*v + b1*x1 + b2*x2 - a1*y1 - a2*y2, then divided by a0) keeps the results bit-identical. Otherwise any threshold tuned on the current output could shift. The mix has to keep promoting the first sample to double before the add, as both copies do now.

The helpers need to come before both callers. The second caller lives in a later anonymous-namespace block, and these are plain functions in the same translation unit, so they are visible there. Nothing else in this file seems to depend on the removed bodies. I should still check whether other files copy the same biquad, since it might be worth reusing the helper there too.

A test should pin the outputs of `ButterworthHighPass` and `HighPassedMono` to exact values, or compare them against a reference implementation, on a short stereo signal: an impulse plus a low tone. That catches any change in state reset, pass count or Q ordering. Comparing `LowBandShareDb` results and the onset results that feed from `HighPassedMono` on an existing fixture would confirm that the observable behaviour has not moved.